Checking a plan file's rows against the book costs too much on long books. Every body line the run reads goes through the full row check, though most lines match no row. The headings run should stay fast on big books and give exactly the same warnings and refusals as now.

Today CliHost::line_progress calls a std::function, which calls HeadingsFile::line. That tests state_ and then calls PlanFileChecker::line, which does the whole job for every line: it checks for a reread from an earlier index, walks the rows up to this line, records changes, and sets lines_ and fed_. I will have the host hold the checker pointer that HeadingsFile hands out. I will also split PlanFileChecker::line into an inline fast path and an out-of-line line_at_row. The checker keeps next_line_, the line of the next row to hold, or the largest index once no row is left. A line that follows the last one fed (index == lines_) and lies before next_line_ only moves lines_ on. Everything else goes the slow way: the first line (next_line_ starts at 0, so fed_ still gets set), a reread, a skipped index, and a row's own line.

In the parser, ascii_forms now fills a caller's string, so its capacity is reused from row to row. A test should show that the result is unchanged when rows sit on the first line or the last line, when a book has no rows, when lines are read again from an earlier index, and when a row's text is changed.